Opening a card with tens of thousands of recordings takes too long. The folder scan is a large part of that: for every entry it builds a filesystem path, pulls the file name out of it, and runs every candidate name through the general locale decoder. It also works out the display date text for each entry up front, even for rows nobody looks at. The scan should cost close to a plain read of the folder's entries, with the same results, including names that are not ASCII. Measure it against the way the kernel hands out entries.

Today `ScanCatalogueFolder` walks the folder with a `std::filesystem::directory_iterator`. For each entry it takes the path's filename, reads its native string, and, once the entry passes the prefix and extension checks, decodes it with `QFile::decodeName` into a `QString`. Each step allocates: a path per entry, a filename path, a `QByteArray`, and a general decode. On a card that holds as many sidecar data files as recordings, that overhead adds up well beyond the bare cost of reading the directory. `makeEntry` also calls `FormatEntryDate` for every plain base name while building entries, although the date text is only needed when a row is shown.

I'll move the enumeration behind a small `DirectoryListing` type. It is built from a folder, reports `isOpen()`, and `next()` hands back each name as a `string_view` until an empty view marks the end. The benchmark reads entries with `opendir`/`readdir`, and the scan should read them the same way, so the listing probably sits on `readdir`. Its views point into the directory stream's entry buffer and are only valid until the next call. That is fine, because the scan copies a name out as soon as it keeps it. I prefer this to patching the `std::filesystem` loop, because the cost is in building a path per entry and iterating does not avoid that.

For decoding, the camera writes ASCII names. So `decodeRawName` checks for any byte at or above 0x80, uses `fromLatin1` when there is none, and falls back to `QFile::decodeName` otherwise, which keeps non-ASCII names working. I also drop the early decode and decode only at the point of `append`, after the kind and extension checks. For the date, the entry will only record `dateFromBaseName = true`, and the text is formatted later. Whatever reads `dateText` has to learn to derive it from the base name when that flag is set, and that consumer still needs a look.

The new listing needs tests. Each name should come back exactly once, without "." and "..", with hidden files and sub-folder names included but not their contents. A non-ASCII name should come back as its encoded bytes. The folder should work with or without a trailing separator. After the end, `next()` should stay empty. A missing path and a plain file should both be unopenable and list nothing. An empty folder should open and yield nothing. On the catalogue side, tests should check that non-ASCII recording names still decode correctly and that the dates shown are unchanged.